Large IPC request bodies arriving through the app's custom scheme are slow to read. The body is pulled in small fixed chunks, and each chunk is appended to a growing vector, so a big document gets copied over and over as the vector reallocates. Reading should scale well for large payloads while still refusing any body bigger than kMaxIpcBody.

Today read_body fills a 64 KiB stack array with g_input_stream_read_all and then inserts it onto the end of body. It checks the running size against kMaxIpcBody before each append, and it stops once a read returns less than a full chunk. Every chunk costs an extra copy out of the stack buffer, and the vector's growth adds more copies on top. I want the stream to write directly into the vector. I'll start at 256 KiB, track a used count, and double the buffer when it fills, capping growth at kMaxIpcBody + 1. Reserving with a fixed chunk would still need the staging copy, so it doesn't solve the problem.

The limit needs care. When the buffer is full and already larger than kMaxIpcBody, I refuse. A body of exactly kMaxIpcBody fits, and the one spare byte shows whether the stream has more data. After the loop I reject if used exceeds the cap, then shrink body to used. Read errors and a missing stream behave as before. Tests should cover an empty body, a body of exactly kMaxIpcBody, one byte over, and bodies that cross the doubling boundaries. Each should come back byte-identical or return nullopt.